Scheme answers always carry their whole body in memory. A large file served through the custom scheme is loaded fully before WebKit sees any of it, and a burst of such answers can also use up file descriptors. Files should be streamed to WebKit instead, with the number of descriptors held open kept within a budget.

Today a SchemeAnswer carries only a status, an ordered header list and a byte vector. The responder's finish wraps that vector in a GBytes-backed memory stream. So a 32 MiB file sits in memory in full before WebKit reads a byte, and stays there while WebKit copies it out. I want an answer to be able to carry an open file instead: its descriptor, its size, and a DescriptorBudget slot that stands for the descriptor. WebKit can then read it through a Unix input stream a chunk at a time.

I keep the vector for small bodies and add an optional FileBody beside it, rather than turning everything into streams. This means the header must pull in optional, unique_fd and descriptor_budget. The slot has to live with the stream and be released only when WebKit drops the stream, so descriptors stay bounded under a burst. A size of zero needs care, because /proc files report nothing yet still have content. In that case finish passes -1 as the length. Tests should check that the slot comes back after the stream is freed, and that a zero-size file still streams its bytes.